The component information window stacks three plots: the eigenvector, the factor vector, and the reconstructed component over the original series. It has no view of the eigenvector's frequency content. To tell whether a component is a trend or an oscillation, and at what period, a user has to open the separate component grid. The window should also show the eigenvector's periodogram in its own panel, with the dominant peak marked and labelled with its period. The existing plots should still keep their own panels.

Today comp_info_panels splits the left three quarters of the client area at fixed cuts: top, a quarter down, halfway down, and bottom. That gives three panels. paint_comp_info indexes them as 0, 1 and 2 for the eigenvector, the factor vector and the component. To add a periodogram I need a fourth band. I will replace the magic indices and the hard-coded array size of 4 and loop bound of 3 with named panel positions and a panel_count. Each panel is then addressed by meaning instead of by number, and tests can use the same names.

The cuts become fifths: top, h/5, 2h/5, 3h/5, bottom. The first three bands stay equal. The component keeps the last two fifths, so it still gets the most height, which it needs because it carries the overlaid original and the two-scales option. The periodogram sits between the eigenvector and the factor vector, because it describes the eigenvector. I will use the shared paint_periodogram from the draw layer rather than hand-draw the power here. The component grid should move to that same painter so the peak marker and frequency axis look identical in both places.

comp_info_plot gains an optional eigen_periodogram pointer, painted only when it is set, like the other optional vectors. The test should check that there are exactly panel_count panels and that blue is drawn in every panel. Green, the original series, must appear only in the component panel. Red, the peak marker, must appear in the periodogram panel and not in the eigenvector panel.